When a typing run ends, by Stop, by reaching the end of the text, or by the last timer tick, keyboard focus can land on the reference text box, which is editable again once the run is over. A typist who has not noticed the end keeps typing. Those keys can then edit the reference text, change the figures or press a button such as Start. After the end, further typing, including Enter and Space, should change no text, figure or control and should not start a new run.

Right now `FinalizarPrueba` stops `Timer1` and sets `texto` back to writable, then restores the page and disables controls. The control that has focus during a run gets disabled, and Qt passes focus to the next widget that can take it. That is probably `texto`, since it has just become editable. Every key the typist sends after the end then goes into the reference text, and Enter or Space could activate whatever focused button Qt lands on. The fix is to call `setFocus()` on the window itself in `FinalizarPrueba` right after `Timer1` stops, before anything is disabled and before `texto` becomes writable, so focus has nowhere to drift. I am choosing this over moving focus to a specific button, which is exactly the accidental Enter/Space press I want to avoid. I am also choosing it over keeping `texto` read-only, which would change how the box behaves outside a run. The focus call belongs in the production code, and the comment there should say why it comes first.

On the test side, I want one helper that acts like that typist. It snapshots `texto`, `textoact` and the figures, plus `registro->mensajes`. It takes `ventana->focusWidget()`, and asserts it is not null, so the check cannot pass vacuously. It sends Return and then "mas 1", which includes a Space. Afterwards, the texts, figures and messages must be unchanged and the run must still not be in progress.

This helper replaces the bare `expectEnCurso(false)` in `expectFinYNuevoInicio` and at the end of the tick test. It is also called in the stop/end-of-text loop before the message and figures are checked. That way all three ways of ending are covered, and a later Start still begins a clean run.